Several effect and battle files each define their own copy of the 20 ms simulation step, and several battle files each define their own 48-unit passable-edge radius. These copies can drift apart. Each of these values should be defined once, in one shared place, so that every user always agrees on the tick length and the edge radius.

In this file the anonymous namespace holds a private StepMs of 20.0. RepeatEffect::Tick and UnitSparkEffect::Tick each add it to their elapsed clock every tick. Other effect files keep their own StepMs. One of them, in the phantom dash, is a float rather than a double. If the battle ever changes its step length, these private copies will quietly get the timing wrong. I want one authoritative value on Battle, Battle::StepMilliseconds, and I will include battle/Battle.h here to reach it. Using the class constant makes it clear that this is the battle's tick and not a local tuning value. Once the local constant is gone, the anonymous namespace here is empty; it can probably go too.

The same cleanup applies to the spiral, owner-bound and phantom dash effects. It also applies to the battle, unit and control code that repeats EdgeRadius 48.0f and should use Battle::EdgeRadius instead. The phantom dash needs an explicit float cast, because the shared step is probably a double. A test should check that effect timers still advance 20 ms per tick, so that interval firing and orbit turns keep their cadence. It should also check that passability checks still use a 48-unit edge.